Typing "nan" or a number beyond the double range (such as "1e400") into the interpolation inputs, or finding such a value in a saved state file, gives misleading results today. It can be reported as outside the interval, shown as NaN or infinity, or refused as too large or too small. The check should instead say plainly that the input is not a valid number. An infinity should still be treated as too large, and damaged state fields should load as 0.

Today outOfRangeText skips NaN inputs along with zeros and blames whichever remaining input lies farthest from 1 in orders of magnitude. A NaN therefore gets refused as "too large" or "too small", which is wrong because the value is not a number at all. In the interpolation code, inputs are not checked for being finite before comparing them, so a NaN or infinite endpoint falls into the "outside the interval" paths. I want a third refusal text, kNotANumberText, and outOfRangeText should return it whenever any input is NaN, whatever the other inputs are. An infinity still counts as too large, so {700, -inf} stays kTooLargeText. Both interpolations then call num::overflowed on all their inputs first and return OutOfRange with that text.

For input tables, the Bound helpers only express real limits. I am adding finite(), a bound from -inf to +inf, closed at both ends. It accepts any number except NaN. outsideRange needs its own wording when neither limit is finite, "应为有效的数值", instead of writing an empty rule. parseState should map any non-finite field to 0, since the window never writes such values. The tests need to cover NaN taking priority over extreme values, infinities reading as too large, both sides of finite(), and "nan" or "1E+400" fields parsing as 0.